Projects saved as XML lose their coordination shells and the sources of their errors when they are read back. Only the binary project reader keeps shells. The XML reader should also bring them back, and it should drop the same bad shells the binary reader drops, so both formats agree.

In read_shells the binary reader decides inline whether a shell it just read is worth keeping. The limits must be automatic, or satisfy r1 >= 0 and r2 > r1. The pair must be -1/-1 for the total area, or two indices within nspec. The automatic flag must also be exactly 0 or 1. The new XML path for "shell" elements needs exactly the same test. Copying the limits and pair checks would let the two readers drift apart, so I am moving them into a shared model function, valid_shell(shell, nspec), that both readers call. The check that the raw flag is 0 or 1 only makes sense for the binary integer, so it stays in read_shells next to the call.

Behaviour of the binary reader should stay the same. Tests should pin down that an XML shell with r2 <= r1, a negative r1, or a pair beyond nspec is left out. They should also check that automatic shells and the total area survive a round trip.